The helpers and assertions in the remote-name lookup test are longer than they need to be. Tighten them so the test reads more compactly while checking the same things: waits still give up after roughly 30 seconds instead of hanging, and the first lookups, including the repeated one, still return nothing while resolution is held back.

Right now WaitFor computes a deadline 30 seconds ahead on steady_clock and polls fn every 2 ms, returning false once the deadline passes. I can state the same bound as a counted loop: at most 15,000 rounds of 2 ms, then return fn() one last time. That drops the clock arithmetic and the early return. It does ignore time spent inside fn, so the limit becomes "at least about 30 seconds" rather than exactly that. For these cheap atomic checks that doesn't matter. fn must stay free of side effects, because it now runs once more at the end.

In the test, the three lookups made while resolution is blocked all expect an empty string, so one EXPECT_EQ on their concatenation covers them, with a comment that address 1 is asked for only once. The order in which the operands of + are evaluated is unspecified, but nothing depends on it. The later wait for nLookups == 2 still checks that the repeated address caused no second lookup. The cost is a less specific failure message, which is acceptable here.